Several sources, including the certificate-description header, have lines that run past the project's line-length limit or drift from the standard formatting: trailing comments are padded out of line, and long declarations overrun. Bring them in line with the formatter so diffs stay clean. Behaviour must not change.

In this header, the comments after the TCertificateFacts fields are hand-aligned into a column with extra spaces. The formatter wants a fixed two-space gap before a trailing comment, so Subject and ValidFrom carry more padding than it allows. The CertificateProblem declaration also runs past the column limit on its first line. The matching definition in the implementation file has the same overlong signature, so the declaration and the definition should wrap the same way. Type stays on the first line, and certificate and description move to the continuation line.

This is purely whitespace and line breaking. Names, parameter order and types stay the same, so callers and the ABI are untouched. The same pass reflows the other sources, such as long string literals, lambdas and ternaries, and each of those needs a check that no text or logic changes along the way. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.